Nothing yet turns photos into a monument model. The carving step needs ready-made front and side silhouettes and a voxel size, so every caller has to find the subject, crop it and choose a grid on its own. I want a single entry point that builds the monument from a front photo and, in two-photo mode, an optional side photo at a requested voxel edge. Both views should be cropped to the subject so its top is the model's top, and the model should keep the requested height. A long, low or flat subject must not produce an unbounded grid or a surface of millions of faces.

Right now this file has `stretch`, `clean`, `monumentSize` and `carveMonument`. All of them work on `Silhouette` grids that already exist, and `carveMonument` takes a fixed `cell`. Nothing goes from `Pixels` to a silhouette, and nothing decides how many layers to use. Choosing the voxel edge from the photos' proportions is fine for a subject that fills its frame. For a subject much wider than it is tall, the columns follow the rows, so the layer and the whole grid grow without any bound.

First I'll add a private `Subject` that holds the figure mask and the subject's bounding box. The mask is computed once with `figureMask` and `maskBounds` from the subject-mask header, on a grid of at most 480 cells on the long side and never fewer than 8 per side. If no subject is found, the box falls back to the whole grid. `resample` crops to the box and samples by nearest cell at cell centres, using max(rows, 4) rows. The column count is round(rows × box width / box height), with a minimum of 1, so the proportions are kept. I'll keep this separate from the public `silhouette` wrapper because `buildMonument` may try several layer counts. Recomputing the mask for each try would be wasteful, so the mask is built once and resampled as often as needed.

For the layer count I start from wanted = round(height / cell), with at least 8 layers. Layer cells nx·ny grow with the square of the row count and the full grid with its cube. The `excess` lambda returns the factor by which both widths would have to shrink to stay under `kMaxMonumentLayerCells` (1e6) and `kMaxMonumentVoxels` (48e6), and 1 when they already fit. When the count is too large, I make one estimated jump by dividing by excess^(2/3). Then I step down one layer at a time until the grid fits or the count reaches 8. Scaling the columns alone at the wanted layer count would distort the proportions. Reducing the layers makes each layer taller while the shape stays the same, so that is the first thing I reach for. Narrowing is left for the case where even 8 layers are too many. In that case both views are stretched by the same factor so they stay consistent.

Some edge cases matter here. In one-photo mode, or in two-photo mode without a side photo, the side view is the cleaned front stretched to round(nx × depth) columns. The side is cleaned last, after any narrowing, while the front is cleaned both before and after narrowing. The cell I pass to `carveMonument` is the requested one only when nz equals wanted. In every other case I use height / nz, so the layers share the height evenly and the model's height stays as asked. An assert checks that `cell` is positive and finite, because a zero or NaN cell would break the rounding.

The header needs `core/image_tools.h` for `Pixels`. It also needs declarations for `silhouette`, the two limits with a comment explaining why they exist, and `buildMonument`. The build job should probably call `buildMonument` instead of assembling silhouettes itself. I still need to check how it passes the side photo and the cell size.

Tests should check several things. `silhouette` should crop to a drawn subject and return max(rows, 4) rows with columns matching the box aspect. A blank photo should give the whole frame. For a wide, low subject, `buildMonument` should stay within both limits and still reach the requested height. The minimum of 8 layers should hold for a large cell. In one-photo mode, the side width should follow `depth`.